The number reader that compares figures between a page's English text and its translations misses or misreads figures written the way technicians write them. Units such as "volts", "Vpp", "VDC", "amps", "msec", "usec", "percent", "Prozent", "RPM", "kOhm" or "per cent" are not recognised. Typographic spaces other than a few are not treated as spaces. Hungarian ranges with "-tól"/"-től" are missed. So are figures after a label and a colon or hyphen ("CAN-H:4.5V", "cylinder-1"), pairs like "4.5 V/5 V", and probe ratios like "1:10". Each such miss weakens the translation check, so all of these forms should be read.

Right now the reader has three weak spots. unit_names maps spellings to canonical units, but its local table covers only formal symbols and a few language forms ("об/мин", "кОм", "second"). skip_spaces accepts a plain space, the no-break space, U+202F and U+2009. unit_at stops a unit at a plain space, a no-break space or U+202F, but not at U+2009. So a unit before a thin space is never cut off correctly, and en, em, figure, hair spaces and tabs split nothing. I want one helper, space_at, that returns the byte length of any space at a position (tab, no-break, U+2000 to U+200A, U+202F, U+205F) or 0. skip_spaces and unit_at both use it, so the two can no longer disagree.

The unit spellings are plain data, so I add them to the local table: "volt", "Vpp", "Vp-p", "Vss", "VDC", "mVpp", "amps", "ampere", "msec", "sec", "usec", "µsec", "percent", "Prozent", "hertz", "rev/min", "RPM", "ohm", "kOhm" and so on. Each maps to its canonical name. Peak-to-peak and DC/AC suffixes fold into the bare unit, because the check compares numbers and units, not the qualifier. "per cent" is two words, so unit_at cannot find it by lookup. I special-case a word "per" followed by " cent" (plain space only) and return "%", moving the end past "cent".

"4.5 V/5 V" reads as the unit "V/5" today, and that is not a known unit. When no unit matches and the word holds a slash followed directly by a digit, I look up only the part before the slash. The end then falls on the slash, and reading carries on from there. I keep the existing hyphen fallback ("V-ig", "V-os") ahead of it and label it, since the two are similar.

The boundary rule in read rejects any number after a letter, '.', ',', '/', ':' or '-'. That keeps "O2" and "1.5" in one piece, but it also hides "CAN-H:4.5V", "cylinder-1" and the "5" after "V/". I add a joined case. If the character before the number is ':', '/' or '-', and before that comes a letter or a placeholder's closing '}', and not a digit, the number is a new figure. "1-2" and "3/4" still do not split, because a digit sits two back. Hungarian ranges are a similar gap: "-tól" and "-től" must sit in range_word's joins before the bare "-". Otherwise the hyphen matches first and leaves "tól" as garbage.

A probe ratio "1:10" now stops after "1", and the "10" is rejected by the ':' rule. After the first item, when it is a plain number (empty ref) and ':' plus a digit follows, I read the second item and record both under the unit "ratio". Then I skip the range logic. The figure's end is set to the second number's end so reading resumes after it.

Tests should pin down several cases: a unit after each new space kind and after a tab; "45 per cent" as 45 %; "4.5 V/5 V" as two volt figures; "CAN-H:4.5V" and "cylinder-1" found, while "O2", "1-2" and "3/4" still behave as before; "1:10" as a ratio; "5-től 8-ig" as a range; and a few new spellings such as "12 VDC" and "250 usec". Other parts of the tool, such as new measurement kinds and sketch checks, probably lean on these figures being read, so their pages are worth re-running.